After moving codes between the two code list boxes, both boxes jump back to the top and lose their current row. The same happens when nothing actually moves. Rows that stay in a box should keep their place, scroll position and current row. That way someone working through a long list doesn't lose their spot.

Today ShowCodeList calls box.clear() and then re-adds every entry of list.Items, selecting the ones that IsSelected says are selected. Every refresh therefore destroys all the QListWidgetItems. Scroll position and the current row reset even when the list is unchanged, as with a move button pressed while nothing is selected. Instead of rebuilding, I'll walk the existing rows against list.Items in order. A row whose text matches the next item is kept, and its selection is touched only if it differs. A row that doesn't match is taken out and deleted. Anything left in the list is appended at the end.

This handles the cases the move buttons probably produce, where codes leave from anywhere and join only at the end. Reordering would still recreate rows, which is acceptable. It also assumes row text identifies a code, and repeated codes would match in order. The test should check that the same item pointer survives a move, that the current item follows it, that the target's current row is untouched, and that an empty "move all" changes nothing.